Running balances in the document ledger are carried in single-precision floats, which narrow the stored amounts and round them inexactly. Large ledgers can therefore drift by grosze or lose digits. Balances should come out exact to the grosz. An amount too large to keep should stop the recomputation with a clear error, and nothing should be saved.

Today Walk keeps every amount as whole cents in qint64 while it reads and stores rows. Prior, Sums and Balance still hand their results back as float. Prior narrows the largest stored balance with static_cast<float>(ValueOfCents(...)), and Sums does the same to the summed revenue and cost. Balance adds them in long double, squeezes the result back into float and passes it through TDB::RoundMoney. Callers then turn that float back into cents with StoredCents. A float holds only about seven significant digits, so sums of a few hundred thousand złoty can already be off by a grosz. I will make these three methods take and return Money, which holds grosze exactly. The header then needs data/money.h.

With exact arithmetic nothing gets clamped any more, so Balance checks WithinLimit and throws DbError naming the document. Throwing before Write keeps the database untouched. Callers such as RecomputeBalances and ResequenceAfterDelete must switch to Money and store balance.Grosze(). Tests should cover a balance that float would round wrongly and confirm it comes out exact. They should also check that a negative balance is still counted and that an overflow throws without writing anything.